Opening a view whose view.xml lists many files is slow because of the check that each listed path lies inside the library folders. Every path is made canonical on its own, walking its whole folder chain on disk, even when hundreds of files share one folder. Loading large views, in both the studio and the Lodra view readers, should need far fewer filesystem lookups. The accept and reject answers must stay exactly as they are today, including for paths that pass through symbolic links and for files that do not exist yet.

Today each view's checkedPath calls isInsideFolders. That function makes the full path canonical with canonicalPathAllowingMissing and then compares the result against the canonical roots. The cost is paid once per file, so files in the same folder resolve the same folder chain again and again. Only the folder part repeats. The last component is the only thing that differs, and it matters only when the file itself is a link or a root.

I plan a small checker object that lives for one load() pass. It caches, keyed by the cleaned absolute folder path, that folder's canonical form and whether it lies inside the roots. To make that possible I split the comparison out of isInsideFolders into an internal helper that takes a path which is already canonical. If the file is a symlink, which I check with one lstat per file, I resolve it whole through isInsideFolders. I do the same for paths where the last slash is at position 0 or is the final character. If the folder is inside, the answer is yes. If its canonical form is empty, the answer is no. Otherwise I append the file name to the canonical folder and check that, which covers a path that is itself a root. I prefer this to caching whole-path results, because those would almost never hit. A folder moved during the pass goes unseen, and that is acceptable for one listing.

Both views hold the checker in a std::optional. They emplace it after computing canonicalRoots and reset it at the end of load(). checkedPath falls back to isInsideFolders when the checker is not set. The header needs unordered_map, and I should confirm that std::hash<QString> is available. Tests should confirm the checker agrees with isInsideFolders in these cases: a linked file leading outside, a linked folder leading inside, missing files, a root given as a path, and a path of the form "/name".